The fuzz harness for the Vadadi Dazidev level silently drops several Result return values. It does not check whether the input stream opens, and it discards the results of AdvanceSceneState and Update. Every returned Result should be either checked or visibly and deliberately ignored. Then a failure in setup is noticed, and dropped results stand out.

Right now the harness calls stream.Open() and ignores what it returns. If the memory stream fails to open, LoadDescription just sees a broken stream, and the fuzzer goes on exercising the wrong thing without saying so. AdvanceSceneState(true) and Update() also return a Result that is thrown away. Since these functions probably return a value that should be used, those calls look like oversights rather than choices.

The stream opening over the fuzzer's own buffer should always succeed, so I put it under FUZZ_CHECK against RES_OK, just as Release already is. AdvanceSceneState and Update are different. On arbitrary input they can fail for ordinary reasons, and a failure there is not a harness bug, so asserting on them would give false crashes. I wrap those two in IgnoreResult so the discard is explicit. The other fuzz targets and helpers follow the same rule. The fuzzer should still run cleanly on a corpus where these scene steps fail.